The promotional strip stacks two offers in one place, so one covers the other. Keyboard and screen-reader users can still reach the covered offer, which sighted users cannot see. They should reach only the offer that is on top, both at startup and after the window switches offers.

Today connectPromotions only connects the three labels' clicks, and MainWindow::bringToFront swaps offers by calling raise() on one label. The covered label stays visible as far as Qt knows. That did not matter much before, but LinkLabel now takes Tab focus and is exposed to accessibility, so the buried offer becomes a Tab stop with an unseen focus rectangle and a name a screen reader reads out. Turning off focus on the lower label would help Tab but not the screen reader. Hiding the lower one removes it from both, so I want one helper that raises and shows the upper label and hides the lower, and bringToFront should call it too.

At startup, which offer is on top comes from the form. The control created later lies above, so I compare the two labels' positions in their parent's children list. That assumes both share a parent, which is probably true but worth a check. putLinksLast still puts the hidden label in the tab order so Tab reaches it once it is shown. Tests should check that exactly one offer is visible after setup and that it is the later-created one. They should also check that switching offers swaps visibility and that Tab never lands on the hidden offer.